The main window cannot take a file dropped on it from a file manager. Its Browse, Launch Editor (in the menu and the tray menu) and Launch New commands also do nothing. A user who drags a log onto the window should see it watched straight away. The event-log boxes should untick and the title and tray should name the file. Browse should only fill in the file name box and leave the current watch alone until the next Start. Launch Editor should open the chosen file in the configured editor, or open a journal viewer when an event log is ticked. Launch New should start another copy of the program.

Today dispatchCommand deals with IdOptions, IdMinimize and the other window commands, but IdBrowse, IdLaunchEditor, IdTrayLaunchEditor and IdLaunchNew fall through and do nothing. MainWindow does not override dragEnterEvent or dropEvent, so a file dragged onto the window goes nowhere. The monitor already offers watchDroppedFile, and its comment says the caller must end any event-log watch, untick the event-log boxes and read the file. The window is the caller that has to do that, so I am adding drag-and-drop handlers plus private helpers for the drop, Browse and Launch Editor.

On the drop side, child controls would otherwise take a drop themselves. The file name combo's line edit would accept the mime text that file managers attach and paste the path as text. To stop this, in createControls I turn off setAcceptDrops on every child of client_, so the drop reaches MainWindow. dragEnterEvent accepts only when FileDrop::firstLocalFile finds a local file. dropEvent takes the first one and ignores any others. This is simpler than teaching each control to forward drops.

watchDroppedFile in the window then does the following:
- unticks IdApplicationLog and IdSystemLog
- sets the count label back to "Bytes to Display"
- enables the file name box, its label and Browse
- calls monitor_.watchDroppedFile
- puts the path in the combo's edit text
- sets the title from compactPath(path, 40)
- turns the exit button into Pause, and keeps its accessible name in step
- starts checkTimer_ if it is idle
- sets the state pane icon and updates the tray
- requests a display update

It also has to cancel pipeline_, so a read still in flight for the earlier source cannot paint over the new file. I leave the recent-files list alone, because a drop is not a Start.

Browse shows an ExistingFile QFileDialog through dialogs_.run, which probably handles modality and shutdown during the dialog. I check closeAfterDialog_ afterwards and close if a close was asked for while the dialog was open. The picked path only names the source: monitor_.chooseSource stores sourceText_ and the combo shows the path, but the watch stays on the previous file until Start. That matches the header comment on chooseSource.

Launch Editor looks at whether either event-log box is ticked. If one is, it asks ProgramLauncher for a journal viewer and gives it QStandardPaths::findExecutable as the lookup. If not, it builds an editor command from the "Editor" setting and monitor_.sourceText(). An empty optional means there is nothing to run, and a failed launch is not reported. Launch New just launches newCopyCommand. The header needs the two event overrides and the three private helpers, and the monitor needs chooseSource.

A test should send a QDragEnterEvent and a QDropEvent to the window handle, at a point over the file name box, with two URLs plus text, and with the system-log box ticked first. It should then check that:
- the monitor is running
- the display shows the first file's contents
- the system-log box is unticked
- the tray tip names the file
- recent files stays empty

It should then Browse to a second file and check that the combo and sourceText show it while filePath still points at the dropped file.